The message helpers are written only for the client side. The handshake request always carries a fixed attemptPairVerify value, and the pairing-body builder wraps everything into a full client body. The host's tests need to act as a device and send other values, and they need the Base64 item text on its own.

Today handshake_request() takes no arguments and bakes in attemptPairVerify true. client_pairing_body builds a whole dictionary from the items, a kind, an optional sending host and a start_new_session flag. A test that plays a device can use neither. It cannot send a different or malformed attemptPairVerify value, and it cannot get at the encoded items without the client wrapper. I will make handshake_request take the attemptPairVerify value as a plist_helpers::Value. That way tests can pass non-boolean values too, not just false. The header comment should say the client always sends true. I will narrow the body helper to encode_pairing_items, which returns only the Base64 text of the TLV8 items, the counterpart of decode_pairing_items. Callers then build the surrounding dictionary themselves.

Every call to handshake_request and to client_pairing_body has to be updated, and the client code probably still needs a helper or inline code to build its body. The tests also appear to be moving from a test-only bytes_of to a shared src/bytes.hpp, and they wrap results with to_vector where they need a vector. A test should check that encoding and then decoding the items gives back the same items, including an empty list, and that the handshake carries whatever attemptPairVerify value it was given.